Each scan test file keeps its own hand-picked list of part sizes for splitting input. The lists differ between files and drift apart, and picks like 4097 or a "usual size" only partly relate to the size each scan really works with. The split sizes should follow one rule, fitted to each file's buffer size, so the suites cover the same boundaries in the same way.

Right now kScanParts is a fixed array of ScanParts built from test::inParts. It has odd sizes such as 1, 2, 3, 5, 7, 13 and 64, one part sized at MarkedScan{}.slice, and a few two-argument cases such as inParts(64, 40), inParts(3, 200) and inParts(5, 0). The other scan test has its own different list. Neither list is tied to any rule, so both only partly cover sizes around the buffer size their scan actually uses, such as 4097 here and 8 and 9 in the other. Adding more entries to each list would leave them out of step.

I want one shared helper in test, scanPartsAround(n), that returns a std::vector<ScanParts> of sizes placed around a given text size. This file passes 4096 and the other passes 8, so kScanParts becomes a vector instead of an array. That means the parameterized test setup needs a look, to make sure it takes a container and not a C array, and the generated case names have to stay unique. The helper should still produce the very small sizes, the sizes just below, at and above n, and a keep-nothing case. A test should check that these sizes are present.